The master limiter test checks that gain drops under a loud tone and is fully restored after a long silence, but nothing checks what happens in between. A limiter that snapped straight back to full gain once its hold ran out would pass, yet it would audibly pump. The test should catch that.

Right now the test plays a loud 440 Hz tone at three times full scale and expects lastGain() under 0.5. It then feeds three seconds of stereo silence and checks that quiet material passes unchanged. Those two ends say nothing about how fast the gain climbs back. An instant jump after the hold and a smooth release look the same to this test. I probably need to confirm that the limiter's release is in fact gradual, and adjust it if it is not, before this expectation holds.

So before the long silence I will insert a short one: 2 * rate / 10 samples, which is a tenth of a second of stereo frames. I take that to be past the hold. After it, the gain must still be under 0.9. Putting the rate in the failure message shows which sample rate broke, since the test runs over several. I keep the three-second stretch afterwards so hold and release still finish, and the "after a loud passage" check stays as it is.